Pictures loaded through the pictures loader stay in memory after a screen lets go of them. The splash screen's image, for example, lingers for the life of the process. Loading a picture also pulls in every image plugin just to probe formats that Qt already reads on its own, such as BMP. Pictures should be read without being kept behind the scenes, and without probing every plugin, so that memory and startup stay lean.

Today Pictures::Load takes the path from assets_ and calls QPixmap::load on it. It tries the "@2x" twin first when one applies, then the plain file, and records the file in missing_ when nothing loads. QPixmap::load puts each result into Qt's process-wide pixmap cache. So once a screen such as the splash drops its pixmap and loaded_ no longer holds it, the pixels can still live on in that cache. QPixmap::load also leaves format detection on, which probably makes the reader consult the image plugins even for built-in formats like BMP.

I'll add a small helper that builds a QImageReader with the format taken from the file's suffix, lowercased. It turns off auto-detection, reads the image and converts it with QPixmap::fromImage. That avoids the cache and skips plugin probing, and a failed read gives a null pixmap. Load then keys everything off pixmap.isNull(). The twin result is kept if it reads. Otherwise the plain file is tried, and it lands in missing_ only if that read also fails. loaded_ still stores whatever came out, even a null pixmap. One edge case: a file whose suffix doesn't match its real format will now fail to load rather than be sniffed. A test should check that the twin is preferred, that the plain file is used as a fallback, that a missing or unreadable file ends up in missing_, and that a repeat call returns the entry already in loaded_.